The source tree has drifted from the project's formatting style. Trailing comments before closing namespace braces use two spaces in some places. Short lambdas and calls are wrapped by hand in spots where the configured column limit would fit them on one line. Single-statement if/else branches sit on separate lines. The code should be reformatted to match the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this file, the closing comment for the anonymous namespace uses two spaces, while the rest of the project is moving to three spaces before trailing comments. SaveTXTClick and SaveXYIntDataClick each assign exportFailed from WriteTable with a three-line lambda body. Each of those calls fits on a single continuation line under the current column limit, so the formatter puts the lambda inline after breaking at the assignment. The statements stay the same: pTest still comes from ShowPtest->Checked, frames is still clamped the same way, and the times fallback to noTimes is untouched. So this is whitespace only.

I am running the formatter over the whole tree rather than hand-editing, so the other forms, the batch code and the benchmark pick up the same rules. That includes the namespace comments, the rewrapped SfdaTableName calls, enum values one per line, and aligned trailing comments. The reason is that a hand edit would drift again. Nothing needs a new test. The existing export and batch tests, which exercise SaveTXTClick with doManyFiles and exportFailed, should still pass, and a format check in CI would guard against the style drifting back.